Opening the freshly made demo station and closing it without touching anything still leaves the station with unsaved changes. The lengths and averages get worked out again on first load. A new demo should open clean, with nothing to save until the operator edits something.

MakeDemoStation currently builds the station, sets station.Changed by hand, and calls SaveAll once. The files it writes lack what a real load works out, the tracks' lengths and the averages. So the first time the operator opens the demo, LoadAll computes them, the station is marked changed, and it asks to save despite no edits. I don't want to reproduce the load's length and averaging logic inside the demo writer, because a copy could drift and round differently. Instead, before the first SaveAll, I construct a second Station on the same data folder. I load it with Startup set to true, as a real open does, and then save it. The files then hold exactly what a load produces. Any failed save, first or second, gives the same error message naming the data folder.

A test should make the demo, open it with Startup on, and expect Changed.Any() to be false. It should also cover the general case. If a track is added whose length tips the average's rounding, a load must report a change. After one SaveAll, a later load must be clean again, so the saved averages must round-trip exactly.